When the stereo width control is above zero, the delay engine runs a third "width" delay line. Today it is processed on its own, after the left/right pair has finished each sample, so every sample pays for an extra separate tick. The width line should be processed alongside the pair within the same sample, so that widening the image costs less CPU. Sound must stay exactly the same: the same inputs, feedback routing, ping-pong behaviour, reverse blending and width mix as now.

Right now Process calls DelayVoice::TickPair for voices[0] and voices[1]. It picks the inputs from pingPong and monoInput, and it crosses fbLeft and fbRight when ping-pong is on. Then, only when widthSmooth > 0, it builds widthRec with a slightly slower clockRatio (250/253) and a capped lineCutoff, and calls voices[2].Tick by itself. The pair already runs as one unit because the two lines do not depend on each other within a sample. The width line has no dependency on them either: it reads mono and its own feedbackSample. That makes the separate call wasted work. I can run all three together through a combined DelayVoice::TickPairAndOne, which probably needs adding or checking in the voice code, since only its call site lives here.

I'm splitting on widthSmooth rather than always running three lines, because the width line is meant to idle when width is zero and ticking it would change its state. I'll hoist inPairA and inPairB into locals so both branches pass the exact same arguments. Each branch still sets yL and yR, and yW only in the width branch.

One ordering detail matters. The reverse blend for yL and yR used to run right after TickPair. It now has to come after both branches, so it reads voices[0].reverseOut and voices[1].reverseOut once they are set either way. Note that the combined call takes sr as its last argument, while TickPair takes it before rec. A test should run the engine with width off and on, ping-pong on and off, mono and stereo input, and reverseAmount above zero. It should check that the output matches the old per-voice processing sample for sample.